The wire scanner mishandles an arrival that ends at an awkward spot. A read that stops between CR and LF, or partway through a keyword such as "$Ta", or on "$Login" when "$LoginFail" is coming, gets acted on right away. The message is misread, or a valid message is skipped as unknown text. The scanner should hold such a tail until the next arrival completes it. If nothing follows within a short wait, it should handle the tail as it stands. Also, a long message built up across many arrivals should not be rescanned from the start each time.

Today Scanner::feed walks every element of an arrival in order. The only thing it carries over is a recognised message with fewer elements than its length, capped at kMaxCarry. Every element is treated as final, including the last one that no CR LF closes. A trailing "\r" becomes part of a field. A keyword cut mid-word fails the exact-match rule and is skipped as text. "$Login" is taken as the short keyword even when "Fail" arrives a moment later. Once an arrival cuts off one of these tails, it is already misread or skipped.

I cannot simply always hold the last element, because a genuine final "$Flash" would then never be handled. So I hold only tails whose meaning can change. These are a last element ending in CR, a last element that some longer keyword starts with, and an empty or CR-ended last field of an otherwise complete message. The owner learns from holdsTail() that the carry is such a tail and calls flush() after a short wait. flush() scans with a final flag, so the held text is handled as it stands: "$Bn|7\r" still yields a field ending in CR. A cut message keeps the old behaviour of waiting for the rest, which flush() also resolves, using the fields it has. Both feed and flush go through one private scan.

Re-scanning the growing carry from the start every time is quadratic. So the carry also remembers where the unfinished element starts (m_resume), how far its separator has already been searched (m_searchFrom), the message kind, and its complete field spans. For that, Elements needs a start position and a search offset, and it must report whether the element was closed. The owner needs a timer, and that has to be checked. Tests should cover each tail case, arrivals split both within the wait and after it, flush results, and a large flood staying bounded.